Title, Select and Game each keep their own copy of several small pieces of logic. Each has its own number of stages per group, its own one-shot key latch, its own fade-out counter with step and opaque value, and, in Select, its own hand-built result file path. These copies can drift apart. The stage count in particular should not be defined in three places. Select should use the shared definitions the other scenes use. Its behaviour must not change: stage cycling on Left/Right, key debounce, the frame on which the fade-out switches to Game, and which result files it reads.

Select today defines its own `Stages = 6` in the header and uses it for the face table, the per-stage block lists, the scores array and every loop and clamp over stages. Title and Game each have a separate `StagesPerGroup = 6`. Select also wraps the stage number by hand on Right (past `Stages` goes to 1) and on Left (at or below 1 goes to `Stages`). Game repeats the Right-arrow wrap for its NextStage menu item. I want all three scenes to read the count from `StageCatalogue::StagesPerGroup` and to wrap through `StageCatalogue::NextStage` and `PreviousStage`, so the rule exists in one place.

The key handling is a plain `keyLatch` bool. Left, Right and Return act only when it is false. StartTurn sets it to true, Return sets it to true itself, and it clears when no key is held. I am replacing it with a `KeyLatch` member. Each guarded branch becomes `latch.Take()`, which acts once and closes the latch, and the idle branch becomes `latch.Open()`. StartTurn still calls `latch.Close()`. After a Take this is redundant, but I leave it so StartTurn keeps its meaning if something else ever calls it. Title's Up/Down need `Closed()` and `Close()` separately because their condition has extra terms. Select has no such case, so Take is enough here.

The fade-out is the part where timing matters. Select's current UpdateFadeOut does nothing once fade is at or above 255. Otherwise it adds 3, and on the frame fade reaches 255 it clamps and requests the Game scene. That is the change-on-the-opaque-frame behaviour, so I call `FadeOutAndChange` with `FadeChange::OnOpaqueFrame`. Title, by contrast, requests its change one frame after reaching opaque, which is why the helper takes a mode rather than forcing one timing on both. One difference from Game is that Select's fade starts at opaque (`fade = FadeOpaque` in the header) and the old code returned early at 255. I keep that guard at the call site with `fade < FadeOpaque`. Without it, an already opaque fade could request a scene change as soon as UpdateFadeOut runs, which the current code never does. I still need to check when UpdateFadeOut is reached to be sure the guard covers every case.

LoadResults builds the path inline as the BData STAGE directory plus group, then "Result" plus stage and ".txt". Title already resets scores through `ResultFile::Path(group, stage)`, so Select should read through the same function. Then the reader and the reset cannot point at different files. I need to confirm that `ResultFile::Path` produces exactly the string built here. If it does not, Select would silently report missing files.

Beyond this file, the header loses `Stages`, switches its arrays and the `Scores()` accessor to `StageCatalogue::StagesPerGroup`, and pulls in the catalogue, fade and latch headers. Anything outside that used `Select::Stages`, probably the harness or tests reading `Scores()`, must move to the catalogue constant. The anonymous namespace gets a `using StageCatalogue::StagesPerGroup` so the face table and clamps read naturally. The local `FadeStep` and `Opaque` constants go away.

Tests should pin the behaviour down. From stage 6, Right goes to 1, and from stage 1, Left goes to 6. Holding Right across frames advances only one stage until the key is released. Return starts the fade exactly once. The Game scene change is requested on the same frame fade first reaches 255, not one frame later, and nothing is requested while fade is still opaque before Return is pressed. Scores load from the same files Title's reset clears.